When no program can open a web page or help file, for example because no browser is installed, clicking Yes on the update reminder, pressing F1, or using Contact Us does nothing visible. The user should get one message naming the page and asking them to install a web browser, so the failure isn't silent.

Today the launchers hand a target to the opener, and nothing happens if the opener fails. UpdateWeb and OpenSupportPage take only the opener. ShellOpen behaves the same way, so the update reminder's Yes button, the start page after the file-types finish, Contact Us and the help viewer can all fail with no sign. The help path does report a missing file, but it can't tell "file present, nothing to show it" apart from that. So I pass the questions interface into ShellOpen, UpdateWeb and OpenSupportPage. On failure they raise a single message box: "No program could show the web page X. Please install a web browser." For help, the message names "the Help file" and its path and uses a critical icon.

Every caller needs updating. That means frmUpdate's Yes handler, FinishFileTypes and the main window's menu actions. For the reminder, the test should pin down that clicking Yes with a failing opener still closes the window. It should also check that the transcript holds exactly one message, naming the update page, and no second error or other prompt.